The ASCII-to-binary conversion does not cope with some awkward input files. A frequency that reads as "nan" or "inf", or one scaled past what a double holds, can reach the grid and spline set-up. Two frequencies so far apart that their span overflows are not refused either. A line kept after a dropped backward line can sit below an earlier kept line, and the spline cannot place it. Each of these should be refused with a clear message while the old output stays as it was. Lines longer than the read buffer must still count as exactly one line.

Right now `InputRange` multiplies the first and last frequency by `Cnv.Asc_FrqScl` and goes straight on. Nothing checks that the results are finite. `OutputRange` refuses a zero input span, a zero output span, a zero or non-finite `Asc_OutRes`, and fewer than two lines. It does not look at whether `hi - lo` itself overflows. `ReadAcceptedLines` re-applies the step rules the scan used and writes every kept x into `c.frq` without comparing it to the previous kept value.

That last gap is the subtle one. The step test compares each line with the line just before it, even when that line was dropped. Take the file 0, 1, 2, 1.5, 1.9, 3 with `Asc_MinStp` 0.2 and `Asc_MaxStp` 5.0. The 1.5 steps backwards and is dropped. The 1.9 is a step of 0.4 up from 1.5, so it is kept, yet it lies below the 2 kept earlier. The spline needs rising abscissae, so I refuse such a line inside `ReadAcceptedLines`, before anything is written. The message names the input file and the line number and ends in ABORTING. I only do this when `Asc_Stick` is 0, because the rise requirement belongs to the spline path. Catching it during the read costs nothing extra. Sorting, or silently dropping the line, would change which data the user asked to keep.

For non-numbers I put the test right after scaling in `InputRange`. That one check covers a literal "nan", an "inf", and a finite value that the scale factor pushes out of range. It reuses the existing "FIRST | LAST ASCII LINE INVALID" warning in mode 2 and returns 0. For the overflow case I add `!std::isfinite(p.hi - p.lo)` to the existing guard in `OutputRange`. Then -1e308 to 1e308 falls under the same zero-range message instead of producing an infinite point count.

In the test file, `RefusedConversionsReturnZeroAndKeepTheOldOutput` gets three new cases. The first is the backward-then-up table: I expect return 0, the exact box text naming `in.txt` and line [5], and the 9.0, 9.0 output left untouched. The second is a table whose last line is "nan 3" with `Asc_Last` reset to 0 so the last line is found again. It expects the INVALID box. The third is the ±1e308 table, which expects the zero-range box. Afterwards I reset `Asc_OutFrqLo` and `Asc_OutFrqHi` to 0, since the earlier run probably leaves them set from the input range. If they stayed set, the following out1.bin.txt case would be affected.

The long-line behaviour goes into the carriage-return test, since that test is already about how lines are split. I build eleven CRLF lines where x is i and y is 2i. Each line gets a tail of 400 copies of " 1.2345", so it runs far past the 1,499 characters read at once. Line 5 instead is padded with spaces to exactly the line limit, to hit the boundary where a buffer fills without a line end. The conversion must count 11 lines (`Asc_Last` and `Asc_Accepted` both 11), not treat leftovers as extra lines. With `Asc_OutRes` 0.5 over 0..10 there should be 21 points, each equal to its index within 1e-4.

Whether the line reader already passes over the remainder this way still needs a look. If it does not, that fix belongs with this work. The test pins the outcome either way, including the boundary case.